The database engine opens any SQLite file it is pointed at, and it can change another program's file or an empty file by mistake. The engine should accept only files it made itself. The test helper that writes SQLite files for tests must keep producing files the engine will accept.

Today WriteSqliteFile in the test support header calls sqlite3_open on `path`. That creates a bare SQLite file when none exists, then runs the SQL with the Jet collation registered. Once the engine refuses files it did not make, a bare file like that would fail with 3343. Its test then breaks for the wrong reason. It fails on format, not on whatever the test meant to check. The engine now decides by application_id, or by the hidden zmsys_db table for older files. So the helper cannot just open SQLite and hope the file passes.

I would rather not copy the engine's marking into the helper. I plan to let the engine create the file: when the path does not exist, call DBEngine().CreateDatabase(win::WindowsPath(path)) and Close() it, then open it raw as before. That brings in the dao and paths headers. A path that already exists is left for the helper to open unchanged. That matters for tests that write another program's file on purpose. Tests still have to show that such files get 3343 and that their bytes stay unchanged.